Opening a long text in a multi-line edit box, or taking it back out, is noticeably slow. The time grows far faster than the text, so a document with many lines can hang the interface. Loading should turn the stored CR LF line ends into plain line breaks, and saving should turn every paragraph break and Shift+Enter line break back into CR LF. The results must stay the same, but the cost should grow only in step with the length of the text.

ToEditorText converts the GB18030 internal text into a QString and then calls replace on "\r\n" to get "\n". As the comment I'm adding puts it, QString::replace moves the rest of the text for every batch of matches, so with one CR LF per line the cost grows with the square of the line count. I'd rather not hunt for a different Qt call that might behave better. Instead I get the UTF-16 directly from platform::Gb18030ToUtf16 and compact it in place in one pass: a CR is skipped only when an LF follows it, so a lone CR is kept. Then I build the QString from the kept prefix. The bounds check on i + 1 covers a trailing CR at the very end.

FromEditorText already walks the text once, but it appends QChars and QStringLiterals to a QString and then goes through FromQString. I'll make it build a std::u16string from text.utf16() and hand that to platform::Utf16ToGb18030. U+2029, U+2028 and LF each become CR LF, and the reserve hint stays as it is. The parameter becomes const QString&, which the header has to match. Callers probably need no change, but they still need a look. Tests should pin down that a lone CR survives, that a trailing CR survives, that CR LF round-trips, that all three break kinds come back as CR LF, and that non-ASCII GB18030 text survives both directions.